The speed trainer does not stick to a song. If I turn it on, leave the song and come back, it is off again, while the speed, transpose and metronome are all kept. It should be remembered per song, like the speed it works on, and reset when a different song starts fresh.

PracticeSession already keeps the trainer flag, but it is only session state. NewSong resets transpose, metronome and the hand edits and does not touch trainer, so it can leak from one song into the next. Memory() copies drumsMuted, transpose and metronome into SongMemory but not trainer. TakeFromMemory restores those fields but not trainer. So the setting is never saved with the song, and it is never cleared when a new song starts. I mean to treat trainer exactly as metronome is treated: clear it in NewSong, write it in Memory, read it back in TakeFromMemory. It is a plain bool with no clamping and no dependence on parts or drums.

SongMemory needs a trainer field, probably defaulting to false. Whatever serializes SongMemory still needs a look, so that the flag is stored and old records without it load as off. A test should save with the trainer on and restore it. It should also check that NewSong clears the flag and that a memory lacking it comes back false.